When a theme element is stretched or tiled over a rectangle that reaches far past the canvas, the part that is actually visible comes out wrong. A panel scaled up so far that the canvas shows only the middle of its centre piece should look like that middle, and a stretched two-colour image should show the blend at its midpoint. Instead, the pattern code passes large offsets to pixman, and pixman only holds 16-bit coordinates. Both Blend and Tile should draw the correct visible part, however far the full target reaches beyond the canvas.

Today Blend builds a pixman transform. It scales destination pixels by src.Width()/dst.Width() and src.Height()/dst.Height(), and it translates by src.Left and src.Top. It then calls pixman_image_composite32 with srcX and srcY, the offset of the visible part within the whole destination. Tile likewise passes visible.Left - device.Left and visible.Top - device.Top as the source offset into the repeating plain image. Pixman's coordinates are 16-bit. When the destination starts a hundred thousand pixels left of the canvas, those offsets no longer fit, and the sampled position is wrong.

For Blend, the fix is to keep the composite's source offset at zero and fold the offset into the transform. I compute scaleX and scaleY once. The translation becomes src.Left + srcX * scaleX, and the same for Y. This value is a position in source space, which is small because the source image is small. I convert it with pixman_double_to_fixed instead of pixman_int_to_fixed, so fractional translations survive. Clamping srcX is not an option, because that would just sample the wrong place. For Tile, the image repeats, so I can reduce the offset modulo m_width and m_height. The resulting pixel is the same, and the number stays small. The offset from visible minus device should be non-negative, because visible is an intersection with device, so the remainder should not go negative.

This only helps if the rectangles reaching here are themselves sane. The theme's ToDevice should clamp scaled coordinates with ClampCoordinate, so that widths and heights cannot overflow int. Text layout widths and heights should probably also be capped, so Pango's fixed-point units stay in range when a caller passes an extreme rectangle.

A test should bind a 2×1 red/blue image and blend it onto a 64×4 canvas with destination {-100000, 0, 100064, 4}. The canvas then sees the exact middle of the stretch, and its centre pixel should be opaque, with red and blue each near 128. A theme-level test should draw with int min/max rectangles and, under a huge UI scale, check that a panel's centre piece fills the canvas corners.